Other programs cannot yet use the document library to read a parsed document. They need to build the parser, parse or compare or merge document text, and read every value from the returned document copy: identifiers, dates, title, notes, journal, sender details, document types, signatories, addressees, properties, hash, directory entries, stored state, consentor count and addressee total. At present the library offers none of this by name. The values a copy exposes, and the parser that fills it, should be part of what the library offers, so that outside programs can link against them and rely on them as a stable interface.

Today `DocumentCopy` declares its constructor and destructor and defines them out of line as defaults. `getConsentorCount` and `getAddresseesTotalCount` are also out of line. Every other getter, from `getPresubmissionId` through `getDocumentState`, is written in the class body and returns a copy of its member. Nothing in the header marks any member for the library's interface. As the library is built now, these members are probably not in the symbol set it offers, so an outside program has nothing by name to link against.

I mark what outside programs need with the export macro from the shared export header, and I include that header here. That covers the constructor, the destructor, every plain getter, and the two counting methods. I leave `getCurrentUserState` and whatever follows it unmarked, because only the stored values and the counts are meant to be offered. The class comment gains a sentence saying the marked members are the library's offer, so a later reader knows the marking is deliberate and not scattered.

The code suggests an easier route: keep the getter bodies inline and only add the marker. I don't do that. An inline body is compiled into each caller, and the symbol is usually not emitted as an exported definition the callers bind to. Callers would then read the members directly, and the library would not really offer the getters by name. So I turn each getter into a declaration and move its body into the source file, next to the existing constructor and destructor, with a short comment saying why. Each moved body still returns the same member by value, so behaviour does not change. Getters still hand out copies and never throw. In the out-of-line definitions the list and map return types need qualifying as `DocumentCopy::SignatoryList` and so on. The defaulted copy constructor and copy assignment stay inline and unmarked. That seems right for trivial defaulted members, but I should check it links from outside.

The getters return `kvutils::GeoDateTime`, and a caller holding one will usually default-construct it, so its null constructor needs the same marking in its own header. `DocumentParser` is the only thing that fills a copy, so its constructor, destructor, `parseDocumentCopy`, both `compareDocumentCopies` overloads and `mergeDocumentCopies` are marked too. That header can then drop its include of the composite item header and use forward declarations of `kvdoc::CompositeItem` and `kvdoc::Item`, which keeps model internals out of what outside programs compile. Whether the parser source still gets those definitions through another include needs a look.

Errors need the same care. The parser's documented failures are `keCorruptedDocument`, `keInvalidOperation` and the others, and a catch in another program only matches if the type information leaves the library. So `keException` and the exceptions the library throws are marked, and the declaring macro gains a visibility argument. The card and portal exceptions are not thrown by the library, so they get an empty argument. The protected `build` helper is marked internal.

A test should link a program outside the library against it and exercise the whole path. It should construct a `DocumentParser`, parse a small valid document, and read every marked getter. That includes a never-registered copy reporting "NOTRGSTRD" as partition and `getProperties` coming back empty. It should also check that malformed text throws `keCorruptedDocument` and that the exception is caught by type in the caller. A symbol-table check on the built library should list each marked getter and should not list `getCurrentUserState`.